Three login paths in the remote connection code each spell out the same failure handling when they hit an internal fault. This happens in report_client_auth_success, handle_incoming_username and report_server_auth_success, when no server entry is found. Each one writes a log line at level 4, reports TESK_CONNECTION_REJECTED with "Internal Error", and closes after a delay. The copies could drift apart as the code changes. The wanted outcome is one shared place that defines this "fault of ours" rejection, so all three paths stay consistent. The messages logged and the behaviour a client sees must not change.

Today each of the three methods has its own copy of the same three steps. It calls library_log with its own message, level 4 and socket_category. It calls report_connection_status with TESK_CONNECTION_REJECTED and "Internal Error". It calls close_delayed(nullptr). Each then returns. The only part that differs is the log text, which names the method in two of the three. That makes it natural to have a single private member function that takes the message and runs those steps in the same order. It can sit beside report_client_auth_failure, which already ends with close_delayed(nullptr) in the same way.

I'm keeping it a private member, declared in the class's private section next to find_incoming_entry and detach_and_notify, and not a free helper. It needs the connection's own report_connection_status and close_delayed. I'm leaving the return at each call site and not folding it into the helper, so the control flow stays plain to read in each caller. The log strings stay word for word as they are, including the one in report_client_auth_success that names report_connection_auth_status. Tidying that name is a separate question. Here the goal is that nothing a reader of the log sees changes.

The header needs the new declaration. No other callers change. A test should check, for each of the three paths, that a missing entry still produces the same log line at level 4. It should also check that the status is rejected with "Internal Error", that a delayed close is requested, and that nothing further runs after it.